Some presentations carry SmartArt whose drawing part has a shape tree but no shapes in it, because the writing tool saved only the diagram's data. The renderer accepts such a drawing as fine and draws nothing in the frame, with no report. The frame should instead be reported the same way as a drawing that cannot be read, so blank diagrams don't slip through unnoticed.

Right now `Painter::diagram` calls `fail()` only when the drawing part is missing or has no `spTree`. A `spTree` that exists but holds no shapes passes both checks. It then goes on to load relationships and paint, producing an empty frame. I'll add one more check after `spTree` is found. It uses `find_in_subtree`, skips the root node itself, and looks for any `sp`, `pic`, `cxnSp` or `graphicFrame` by local name. If none turns up, it returns through the same `fail()` path. Searching the whole subtree rather than only direct children matters because shapes nested inside a group still count. A tree holding only `grpSp` wrappers with nothing drawable inside is still treated as empty.

Separately, `Placeholder::kind` should use the shared `drawing::is_title_placeholder` helper, so the "title"/"ctrTitle" rule matches the bullets code. Its behaviour doesn't change. Tests should cover three cases: a diagram whose `spTree` is empty (or holds only non-shape children) takes the failure path, a diagram with a shape inside a group still renders, and a `ctrTitle` placeholder still reports "title".